When a converter writes hundreds of thousands of short lines, cutting its output makes a separate heap string for every line. A single read can end up with thousands of small allocations that are built, handed across to the main thread and then freed again. Cutting should cost no allocation per line. Handlers and the displayed lines must still see exactly the same texts, line types and return codes, in the same order, and stop requests must keep the same effect.

Right now LineCutter::cut returns a std::vector<OutputPiece>, and each OutputPiece owns a std::string. Every segment is appended to pending_, even when a line lies entirely inside the current read. endLine then moves pending_ into a fresh piece, so each line costs one allocation for its text plus a slot in the vector. To stop that, I want the pieces from one read to store their texts back to back in a single buffer. Each entry keeps only its end offset, type and return code. The result is an OutputBatch with add, size, text(i), type(i) and returnCode(i), plus piece(i) and pieces() for callers and tests that still want OutputPiece values. A vector of string_views into the read would not do it: the batch travels to the main thread after the read buffer has been reused, so it has to own its bytes. endLine takes the line's tail as a view into the read. When pending_ is empty, the tail goes straight into the batch. Only a line that spans several reads, or has a NUL inside it, passes through pending_.

The edge cases are the ones the cutter already covers. A CR LF split across two reads must still drop the leading LF. A NUL ends a segment, which has to be appended to pending_ rather than ending the line. The trailing partial line is still added as otBeginningOfLine unless a stop has been requested. The runner thread's deliver, deliverOnMainThread and updateOutputLines have to change to work with the batch. On the main thread I would reuse one std::string per batch for the handler. The echo and final-pending paths need a small helper that wraps a single piece. GuardedStringList probably deserves the same one-buffer treatment, and whatever uses its replaceFirst still needs a look. Tests should check that pieces() matches the previous output for mixed LF, CR and CR LF input, for lines split across reads, for embedded NULs and for the stop flag.